In the two-sided modes, skip=, seek= and count= are not kept in the user's blocks once a step covers bs_count digest blocks. A count that ends inside such a step does not cut the step there, so a diff can compare, and a sync can write, bytes outside the range GNU dd would copy. The wanted result is that these operands always count in ibs/obs blocks and that a count ending mid-step stops exactly at that point. Tests must also be able to check that conv=fsync still syncs each write on this path.

The fault test device counts opens, hits and BLOCK_FINISH requests but not BLOCK_SYNC. The engine change gives ibs back its meaning as the unit of skip= and count=, and adds a separate step for the bs_count batch. dd_read_len will cap a step at the room count= leaves. Because sync-mode writes can now go to an explicit offset, the conv=fsync sync moves out of dd_write_block into a shared write-then-sync helper. That move is where a sync could quietly go missing or be doubled. So I want the fault device to count BLOCK_SYNC requests in ioctl, beside the finish counter, and to expose the total with a getter that resets along with the other counters in fault_bd_reset_hits.

A test can then run a copy, or a sync-mode run, with conv=fsync through the fault device and check the sync count against the writes that were made. I count every BLOCK_SYNC request without touching fh or injecting errors, since the sync's answer is not being tested here, only how often it is asked. I use an atomic for the counter, like the others, because the requests may come from helper threads. In the end-to-end test I also pin the compared byte totals and offsets for counts that end inside a step, before and after a difference.